The lists that are reloaded after every round, such as a leader board of thousands of entries, should cost as little as possible to bring up to date. Today every entry keeps its text twice, once as text and once as tooltip, and newly added entries are visited a second time just to set their tooltips. An entry's tooltip should always match its text without being stored or set separately, including when its text is changed some other way. Reloads should still tell the view of rewritten and added entries in one step each, and should still report whether anything changed.

Right now `ShowEntries` compares each kept row of the previous list `shown_` with the new `items`. For each row that differs, it calls `SetEntryText` with the model's signals blocked, which writes the string into the item as both text and tooltip. The view then hears of the whole rewritten span at once. When the list grows, `insertItems` creates plain `QListWidgetItem`s from the tail of `items`, and a second quiet pass sets a tooltip on each new item. `shown_` is assigned only at the very end.

The cost is in the storage, not in the signalling. A plain item keeps every role in its own data store, so each entry holds two role entries for what is really one string. Every rewrite and every new entry goes through the general data path twice. I want an item type, `ListEntry`, that holds a single `QString` and answers the display, edit and tooltip roles from it. Its `Rewrite` replaces that string without notifying the model and returns whether the text actually changed. The item can then decide for itself whether a row differs, rather than trusting that `shown_` still matches what is on screen. Overriding `setData` for the display and edit roles keeps the tooltip following the text even if someone calls `setText` from elsewhere. That route still goes through the base class, so the model is notified as usual.

Growing the list is the awkward part. `insertItems` only takes strings and always builds plain items, and `QListWidget` accepts ready-made items only one at a time. So I add each `ListEntry` with `addItem` inside a `QSignalBlocker` on the model, then call the view's `rowsInserted` once for the range from `kept` to `wanted - 1`. This works only because the new rows go at the end. Growth happens only when `count()` is at most `wanted`, so `kept` equals `count()`. No existing row, selection or persistent index moves. I still need to check whether anything besides the view listens to this list's model, because such listeners won't hear of these rows. Shrinking keeps using `removeRows`, which signals normally.

Every row has to come from `ShowEntries` for the static cast in the rewrite loop to hold, so I assert on the item type there. Anyone who inserts plain items into these lists would trip it. I also move the `shown_ = items` assignment up to right after the shared-list early return. It is no longer needed for the per-row comparison, and setting it early keeps the early-return check honest. The return value stays true when anything was rewritten or the size changed. The formatting tweak to the `invokeMethod` call in the background file writer is unrelated.

Tests should cover several cases. Passing the very same shared list twice returns false the second time. Changing a few rows returns true, and their text and tooltip both read the new value while untouched rows keep theirs. Growing a list makes the new rows visible in the view with matching tooltips and leaves an existing selection where it was. Shrinking drops the tail. Calling `setText` on an entry directly updates its tooltip, and a later reload that restores the old string is noticed as a change.